Document numbers (prefix, date, six-digit counter) can be handed out a second time. Today the next number looks only at the kind's own header table, plus a few fixed extra tables for "CJ" and "XS". When a year-end closing or a clean-up removes a document's header, the number is still used elsewhere: till returns, member records, the goods ledger, the cash and bank journal, payments and their allocations. A new document can then reuse that number, which mixes up the books. No number should ever be given out twice.

Right now nextDocumentNumberForDate takes the day's largest number from the owning table, and from jxc_shdj for "CJ" and "XS" and from jxc_posxsd and jxc_lsxssptemp for "XS". largestNumberOfDay uses max() with a LIKE on the day key and a length check of 14. A header can be deleted while the ledger, journal, payment and till rows keep its number, and then that number is free again. The max() approach has its own flaw. A value of the right length but with a non-digit in the counter, or a counter starting with a digit other than 0, still matches the LIKE. Such a value can become the maximum, so it hides the real largest number or breaks the increment.

My plan is a per-prefix list of every place that holds numbers of that kind, exposed as documentNumberPlaces so callers and tests can see it. The list covers the ledger jxc_goodslist, the journal jxc_xjyh, the allocations in jxc_fkmx, and the right payment table for each kind. It also covers jxc_posthd and jxc_hyxsd for returns, and pos_xsdh in jxc_posthsp for sales. For "GF" and "KF" it covers fk_sn in jxc_fkmx and the journal. I am leaving line tables out on purpose. The lines of a document being entered sit under the number in hand, and that number has to come back unchanged until the document is saved. For the per-table lookup I am replacing max() with a range scan from key+"000000" to key+"099999". It keeps only digit-only counters, orders descending with limit 1, and so walks the index.

Tests should cover one case per place, showing that a kept number is skipped past. They should show that line tables, other days, other kinds and malformed values are ignored. They should also check that the largest value across all places wins, with malformed values at the top of the range hiding nothing below them.